Opening a long note that collects thousands of captured cards is slow. Every layout pass re-guesses the height of each unmeasured paragraph and works out each reference's kind from the card, even when nothing has changed. Layout should stay quick on such notes. Rows far below must still be laid out at sensible heights that follow edits, such as a card being made smaller or a paragraph growing long.

Today the layout loop walks every row in m_order. For each paragraph without an editor it calls paragraphHeight(id, column). That looks the row up by id again and runs WritingParagraphEditor::estimatedHeightForText on the row's text on every pass until measureSome gets to it. References are no better. estimatedReferenceHeight and rememberReferenceHeight call referenceKind(row), and estimatedReferenceHeight also asks row.card->isSnip(). Those calls touch the card objects, and with thousands of cards spread through memory that cost adds up on every pass.

I'll have the layout hand paragraphHeight the Row itself and cache the estimate on it, keyed by the width it was guessed for. The cache has to be dropped whenever the paragraph text changes. Probably updateParagraphRow should reset the estimate's width, and I need to check that. I'll also store the kind on the row when it is made in makeReferenceRow, for both the missing and resolved branches, and again in applyReferenceSize, since the size feeds the kind. The snip test then reads the kind (kind / 8 == 1) rather than the card. I could have kept the per-pass calls and made them cheaper, but caching on the row keeps the pass off the cards entirely.

The test should change a far snip's size and a far paragraph's text while both are still unmaterialized. The page height should shrink after the first and grow after the second, which proves neither cache goes stale.